When the host recalls a preset while the editor is open, by choosing a program from its menu, restoring a saved state or undoing, the page should show it straight away: the preset name, the active item in the preset list and the knob values. It should not wait until the editor is reopened. The preset list is also a concern. It opens below the preset bar in a box 125 pixels high that clips whatever reaches past it, and a long user library must still let a real user reach every name with the wheel and pick it with a click. Both behaviours need checks in the real web view.

The real-web-view tests already build the editor, put it on the desktop and drive a session of steps, asking the page questions through JavaScript. The interaction they use so far is synthetic: DOM events are dispatched from inside the page. That proves the handlers run. It cannot prove that a real wheel scrolls the list inside the 125-pixel box, or that a real click lands on an item the user can actually see. So I want input that comes through the X server the way a user's pointer does.

For that I'll use XTest through a separate connection to the display. A small helper opens the display, lets a lambda fake the events, then calls XSync and closes. Keeping it on its own connection means it is not tangled with the plug-in's or JUCE's own X connection; the host tests now separate those two explicitly as well. On top of it sit two helpers. `clickAt` moves the pointer and presses and releases button 1. `wheelAt` does the same with button 5 for down and button 4 for up. The X headers are included here, and the build probably needs to link Xtst; that still needs a look.

The host-recall check is simple once there is a query for the preset bar. It joins three things with bars: the display text, the active dropdown item's text (empty when none is active), and the Mix knob's text. The test starts from Default with no active item and 50%. It calls `setCurrentProgram (4)` and expects Vibrato, active, 100%. It then restores a state saved from a second processor that is set to program 2 and expects Lush, active, 60%. Using a separately saved state exercises the `setStateInformation` path rather than only program changes.

For the list test I'll parameterise on length: the six factory presets, and 300. The long case saves "Take NNN" presets into a temporary folder so the user library grows without touching the real one, and the folder is deleted afterwards. The names are sorted to match the list order. The current preset is set to a name far down the list, index 249, so opening the list must bring it into view. The picks cover that name, both ends, a middle entry and the neighbours of the ends. The editor sits at 0,0, so page coordinates can be used as screen coordinates for XTest.

Each tick of the step asks the page for the target item's rectangle, the list's inner client box, the page height and the centre of the preset name. If the list is closed, I click the name to open it. If the item lies fully inside both the list's client box and the page, I click its centre and then wait for `presetManager.currentPresetName` to match before moving to the next pick. Otherwise I wheel over the centre of the list, downward when the item is below the list's top edge and upward when it is above. Any tick where the list's bottom reaches past `innerHeight` is recorded, because a list cut off by the page is as unreachable as one cut off by its own box. `s.forget()` clears the previous answer so that stale replies are not reused.

The test should pin down three things: every pick gets loaded, the session has no failed step, and the open list never extends below the page. I'll print the number of picks and wheel steps, which helps judge whether reaching items in a long list stays reasonable.